When something other than an ordinary file sits where the desktop app keeps its server list or known-hosts fingerprints, start-up misbehaves. A FIFO there makes the start wait for a writer that never comes, and a device can be read forever. A folder is reported as an I/O failure and blocks the store. A file far bigger than the store allows should not be read in full either. Each of these cases should be handled like an unparsable file: moved aside, reported in one stderr line that gives the reason, and the start continues with an empty store.

Today a directory at servers.json makes load_server_list return an Io error. Nothing reaches stderr and the directory stays where it is. The existing test UnreadableFileIsAnIoErrorAndStaysPut depends on exactly that, and the known-hosts test UnreadableFileIsTheSshReadError does the same with its own Read error. A FIFO is the worse case. An ordinary open of a FIFO blocks until a writer appears, so the start-up read can hang forever. A character device may never reach end of file. Oversized files are probably only caught after they have been read.

The fix belongs at the bottom, in the shared readers. read_file_bounded and read_file_bytes should refuse anything that is not a regular file before reading a byte, and should never wait on it. They report this as a distinct NotRegular kind with the message "это не обычный файл". A link to a regular file must still be followed. On top of that, read_store_file reads up to limit + 1 bytes and sorts the outcome into four kinds. A missing file is Missing. A real I/O failure is Failed. A non-regular file or a file over the limit is Unusable, with the reason "больше N байт" for the size case. Anything else is Text. I considered having each store check is_regular_file before opening. I rejected it because it races with whatever replaces the file, it still opens a FIFO that gets swapped in afterwards, and every caller would have to repeat it.

This changes what the Io tests can use. A directory is now Unusable, so the servers and known-hosts tests need another path that the system simply refuses to open. A symlink pointing to itself works: opening it fails with too_many_symbolic_link_levels, which is still an I/O error. The test for the base readers moves to the same self-link and checks that error code.

The new DataFolderTest runs every rig::kStrangeFiles kind, plus one file one byte over the limit, against both stores. The oversized file starts with "[" so it could not parse anyway. Resizing it to SERVER_LIST_LIMIT + 1 or KNOWN_HOSTS_LIMIT + 1 makes the size the reason the test has to see in the message. Each case gets a freshly recreated data folder. Both store loaders share the check, so the test walks a small table of file name, limit, a loader returning "loaded and empty", and the two message pieces. The known-hosts message uses the plural "не читаются" and the server list uses "не читается", so both pieces have to come from the table.

The test pins down four things. First, the load finishes within ten seconds; the wait is run through rig::finishes_within, given the path, so a reader stuck on a FIFO can probably be released instead of hanging the suite. Second, it returns an empty store. Third, stderr starts with the head, the path, the tail and the reason, followed by ")". Fourth, exactly one entry remains in the folder, and its name begins with the store file name followed by ".broken.".

Other users of the shared readers also need a look. The notifications history store, for example, should open at once with a strange file at history.json, treat it as a broken history, and leave it where it is. Its tests should cover the same list of strange kinds.